A backup's manifest is trusted more than it should be. Restore puts back every file the manifest lists, under the name it lists, but today the first entry can be any name at all. Names may also carry a NUL or other odd bytes. Such a name can read as SYSTEM wherever it is compared as a C string. A manifest should name only the SYSTEM hive and its logs, each once, so anything else must be refused. Every refusal should say what is wrong (wrong first file, a non-log, a duplicate, a bad byte) rather than one vague message, without printing a huge name in full.

Today ParseManifest reads each line with FileLine. Once a first file is in place, it asks LogSlot whether a later name is one of that first file's logs. One condition rejects three cases: a line that does not parse, a later name that is no log, and a log slot already taken. All three get "its manifest lists a file no backup holds". Nothing checks the first entry. Whatever it is called becomes files.front(), and the logs are judged against that name, so a manifest listing "foo" and "foo.LOG" passes. Nothing looks at the bytes of a name either.

I want an allow-list of what hive and log names are made of: ASCII letters, digits and dots. A deny-list would have to foresee every control byte. An allow-list also stops a NUL from cutting a name short where it is later used as a C string. The first entry must upper-case to SYSTEM, using the same registry::UpperCaseName the log check relies on, so "system" in any case is accepted. Later entries must have a log slot, and a slot may be filled only once. Dots are allowed, but a name like ".." cannot get through, because it is neither SYSTEM nor a log suffix of it.

I split the single condition into separate checks, each with its own message. The byte check runs before any message quotes the name, so the message never echoes a control byte. Quoted names go through a small helper that keeps the first 64 characters and adds "..." beyond that, because the parser only caps the manifest as a whole and a single name can still be very long. The check needs <algorithm> for std::ranges::all_of. The restore code that reads this result probably needs no change, because it still gets the same vector of files, but that is worth a look.

Tests should pin down each refusal and its exact text: a NUL or other stray byte in a name, a first entry other than SYSTEM, a later name that is no log, the same log listed twice, and a name over 64 characters shortened with "...". A lower-case "system" with its logs should still parse.